The information panel's captions are hard-wired English. This covers the field labels for map filename, map file size, output filename, total strings and localize builds, plus the "Normal Strings" / "Jass Strings" / "Lua Strings" choice and the "&Next Untranslated" button. Qt's translation system never sees these strings, so a translation file cannot change them, and a localized build of Verdanis would still show English here. The panel's visible text should be translatable like the rest of the UI that is being made translatable. Object names and behaviour must stay the same.

Today TInformationPanel builds every caption from QStringLiteral. This covers the labels added through AddLabel in the constructor, the two radio buttons and the button made by MakeButton. SetScriptListLua switches the second radio button between "Lua Strings" and "Jass Strings" with literals too. Literals are invisible to lupdate and are never looked up at runtime, so this panel can't be localized. Other parts of the UI are moving the same way: error texts go through QCoreApplication::translate, and the dialog specs and save question become functions that call tr(). This panel should follow suit.

The panel is a QWidget subclass, so tr() is available directly as long as the class carries Q_OBJECT. I should confirm that in the header. If the macro is missing, the strings would be extracted under the wrong context, or not at all. Wrapping each user-visible literal in tr() keeps the context tied to the class. A free helper with a hand-written context, like the one used in the error text code, isn't needed here because the strings live in member functions.

Edge cases: the setObjectName calls must keep QStringLiteral. Tests and lookups rely on those names, and they should never be translated. The ampersand in "&Next Untranslated" stays inside the translatable text so translators can pick their own mnemonic. SetScriptListLua is called at runtime, and calling tr() there means it picks up whatever translator is installed at that time. Layout is a concern. The comment says "Lua Strings" is narrower than "Jass Strings" and that the fixed 125-pixel button rect is sized to the panel edge. A longer translation could collide with neighbouring widgets. adjustSize() still runs after setting the text, but the fixed positions do not move, and that's a known limit I'm not addressing.

A test should check that, with no translator installed, the labels and buttons still show exactly the current English text. It should also check that SetScriptListLua(true) and SetScriptListLua(false) flip the radio caption between "Lua Strings" and "Jass Strings". Finally, the object names normalStringsButton, jassStringsButton and nextUntranslatedButton should stay unchanged so existing lookups keep working.